The digit entry works out each parameter's lowest and highest allowed value inside its own kind switch. Remote control and the offset's additional-parameter limits each work out their own ranges separately. This means the rule is kept in several places, and the ranges for amplitude, frequency (and the sample clock for files), period, duration, block start, block size and offset could drift apart. The entry and remote control could then accept different values. What is wanted is one authoritative per-parameter range that every consumer reads, so the same value is accepted or rejected everywhere.

Today `EntryController::ChooseKind` sets `minimum_` and `maximum_` in each case of its switch. Amplitude gets 0 to `limits.amplitudeMax`. Frequency gets the board's `minClock`/`maxClock` for the file type and otherwise `frequencyMin`/`frequencyMax`. Period and duration get their own limit pairs. Block start runs from 0 to `lastSampleIndex - 1` when a file is loaded, and block size from 2 to `lastSampleIndex + 1`. Remote control and `ExtendedParameters::GetLimits` for the offset repeat parts of this logic. That duplication is the problem. I am moving the rule into the model as `ParameterModel::LimitsOf(kind)`, which returns a `ValueRange`. It also covers the offset (plus or minus twice the full scale, or the amplitude maximum without a board), so all three callers share one definition.

In the controller, I read the range once before the switch and assign `minimum_` and `maximum_` from it. The switch then keeps only what is really about presentation: unit keys, the shown minimum and the bar mapping. `shownMinimum` now defaults to `minimum_`, and that is right for frequency and the block kinds. Amplitude still forces it to 0, and period/duration keep their own choice of `minimum_` or 0, so the displayed floor stays the same as before. The local `LimitSet` reference is no longer needed. `file` is still used for the frequency bar's mapping and `p` for `fileLoaded` in the block bar. I could have kept the switch and just called model helpers per case, but a single lookup keeps one source of truth and makes new kinds cheap.

Edge cases are the file type's frequency, which must still come from the sample clock limits, and the block kinds with no file loaded, which must stay at 0..0 and 2..2. A test should check that for each kind, `ChooseKind` ends up with the same minimum and maximum that `LimitsOf` reports, and that the shown minimum is 0 for amplitude and duration. It should also check that remote FREQuency rejects exactly the values the entry rejects.